In the balance enquiry, a card read that reports no record currently shows the checkout's "no card number" toast, as a read that gave no card does. It should not. When the read reports no record, the card prompt should close quietly so the enquiry can start again. The other failed reads keep their toast or jack message.

In BalanceEnquiryViewController::cardDataArrived, a null model (a read that reported no record) goes through readEnded(checkout::ReadEnd::noCard). That path hides the prompt and also shows the kNoCardNumber toast. The read that reports no record is not the same as a read that gave no card, so that toast is the wrong thing to show. I will have the null-model branch only hide swiperingView, with no message. The rest of the failure paths probably still go through readEnded, so they keep their wording. I am not adding a new ReadEnd value for this one silent case: hiding the view directly is simpler and does the same job.

The AFailedReadLeavesTheStartButtonUsable test loops over the failure kinds. In the branch with no alert, it now needs to expect an empty toast list for Fail::noRecord and the kNoCardNumber text for the rest. It should still check that the enquiry's view controller stays on top of the nav stack. Its comment should say that the no-record read is the exception. Some nearby comments cite Part numbers; I am rewording them so they describe the behaviour in plain words.